When I export a classic data file with --anac, the rows converted into the quadro carry no ANAC category, so the export has nothing to map them to. Converted classic rows should get their ANAC keys from their position, so classic files export cleanly.

convertiStato walks the classic rows by index i and builds a voce v for each. Rows with i below 4 go into section a and the rest into b, but no ANAC category is ever set on them. The ANAC export needs a category on every voce, so a converted classic file probably has nothing to report under any key. The row's place is the only reliable signal, since the classic layout is fixed. Rows 0 to 2 are works (impLavori), row 3 is the safety plans' cost (impTotaleSicurezza), and everything from row 4 on is sums at the administration's disposal (sommeADisposizione). I'll call impostaCategoriaAnac from quadro/anac.h rather than setting a field by hand, so the key handling stays in one place. I'm setting it before the append, so it applies to computed rows as well as to entered ones.

The test should export the scuola fixture with --anac and expect exit status 0. The other cases, a csv target and --confronto, should still fail.